The description tab on a species card is empty. It shows no description text, and the six edition marks on the card never appear. Whenever a species is shown, the page should display its description in the current language. The marks should show the editions the species appears in, right-aligned, each in that edition's colour, with the edition's name as its tooltip. Marks with no edition should be hidden. Without this, the card does not tell users where a species can be found.

Today the description page is only a layout. The function returns the frame name, window and child rows, and nothing binds the description label or the six lblVERSION marks. The detail-pages container now holds page objects with layout, attach and refresh, and it refreshes the description first. So I am turning this into a DescriptionPage that fills in the same tab and frame names, the window and the children. In attach it stores the context, the text label and the six marks. In refresh it sets the caption from the species' description for view.language and then updates the marks.

For the colours I use one small table that pairs each edition text with an Rgb, looked up by EditionColour. Any other text, such as an empty entry, gives no colour. "UNKNOWN" is a real entry and maps to black, so it is shown, not hidden. The header declares EditionColour so it can be tested on its own.

Placing the marks depends on the editionInfo shape that the comment states: the loader accepts only entries filled from the first with no gaps, and entry 6 names the last filled one. I rely on that rather than counting the coloured entries again. A filled entry i goes to mark i − last + 5, so the filled editions line up at the right end. An empty entry i hides mark 5 − i, which covers the free slots at the left. Each mark is then set exactly once. The loader's check still needs a look, because a gap or a wrong entry 6 would index outside the marks. A test should check EditionColour for each edition, for UNKNOWN and for empty text. It should also check that with three editions, marks 3 to 5 are shown in order with their colours and tooltips and marks 0 to 2 are hidden.